The provincial tax form shows Saskatchewan's dependent child amount (line 58210) and the young children amount (line 58230). It does not show the figures those amounts are built from: how many children were counted (line 58209) and, where the credit counts months, how many months (line 58229). Those count lines should be filled in so the form matches the printed one and a user can check each amount against its basis.

Right now `nonRefundableCredits` works out the Saskatchewan child count inline: the children left after taking away one claimed as an eligible dependant, floored at zero. It multiplies that by `credits.dependentChildAmount` and keeps only the product. The young-child branch does the same with months, where the count is chosen according to whether the eligible dependant rule applies. Neither count is stored, so the form has nothing to show on 58209 or 58229. I'll give `ProvincialResult` two integer fields, fill them in, and compute each amount from the stored count so the two always agree.

For the child count I'll set it to zero when the children are on the spouse's return, and also when the province has no per-child amount. That way a province without line 58210 doesn't show a count with no amount next to it. The month count is set only in the `youngChildMonthly` branch, so on the yearly basis it stays zero. The form has to copy both fields into its new count lines. A test should check that the Saskatchewan count excludes a child claimed as an eligible dependant, that it is zero when the spouse claims, that it is zero when there is no per-child amount, and that the month count follows `youngChildMonthsNotEligibleDependant` when that rule applies.